The platform enumerators are written in CamelCase, for example `OpenMode::ReadExistingFile`, `IoErrorKind::WriteZero`, `IoErrorKind::Other` and `FileKind::Regular`. The rest of the codebase uses snake_case for values. Local constants are also inconsistent: a function-local `static const` is named like an ordinary variable, while a plain loop-count local in a test carries a `k` prefix. I want every caller, in both sources and tests, to use the snake_case enumerator names and one naming rule for constants. Behaviour should not change. The point is that the code reads uniformly and that a naming check passes without exceptions.

Today every caller names the platform enumerators in CamelCase. File opens pass `platform::OpenMode::ReadExistingFile`. Error builders pass `IoErrorKind::WriteZero`, `Other`, `InvalidData` or `PermissionDenied`. Tests compare against `IoErrorKind::AlreadyExists`, and directory scans compare `entry.kind` with `platform::FileKind::Regular`. The enum definitions are being renamed to snake_case, so every one of these spellings has to follow, or the build breaks. The hashing test file I am editing uses the old names in three places. One is the `open_file` helper, one is the sink that injects a "disque plein" failure, and one is the `Sha256Handle` position test.

The rename is mechanical: `ReadExistingFile` becomes `read_existing_file`, `WriteZero` becomes `write_zero`, and so on. Each value keeps its meaning, so the error kinds and the refusal paths come out the same. I could leave aliases in the enums for the old names. I prefer not to, because it would keep two vocabularies alive and let the CamelCase drift back in. Updating all callers at once is cleaner, and the compiler catches any call site I miss. Other callers probably exist in files I have not opened yet, so I will rely on the build to find them.

The constant naming also needs tidying so it agrees with the same rule. In the concurrent hashing test, `kThreads` is a `constexpr unsigned` inside the test body, used only as a loop bound and vector size. I am renaming it to `thread_count` to match how locals read elsewhere in that file. `kInlineHashBytes`, `kFileBlockBytes` and `kAbcSha256` keep their `k` names. On the backup side, the function-local `static const reference` in `refuse_foreign_schema` holds a cached, program-lifetime value, so it becomes `kReference` in keeping with the other `k` constants. I need to rename every use of it, including the `contains` check and both loops, so nothing keeps referring to the old name.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down the relevant outcomes. The sink error has to stop reading and leave the next file hashing correctly. `copy_file_verified` has to report `already_exists` and `permission_denied`. `Sha256Handle` has to leave the position at the start. The concurrent test has to still give each of the four threads its own digest in every round. If all of these build and pass unchanged apart from the spelling, the rename is complete.